Text to Characters breaks the characters apart correctly only when the text layer stands still. When the source text moves (Position keyed, its dimensions separated or not) or turns over time, the new per-character layers are placed right at the current time only. At other times they drift away from where the text showed them, or lose the motion entirely. Each character's layer should show its character exactly where the original text showed it at every time. Its anchor should sit on the character's centre wherever one fixed offset of Position can keep it in place.

Today the whole-text path of fTxtTxtToCharsAc reads each temporary split layer's Position value at the current time and keeps it. It then deletes the temporaries. On every copy it sets the Anchor Point to the centre of the copy's source rect and writes the saved Position as one value through the local helper fSetLyrStrmVal. This treats a temporary's Position as the spot where the character's centre is shown, which it need not be. It also replaces a keyed Position with a single value, so the copy is right at best at `time` and wrong everywhere else. A text rotated 30 degrees with Position keyed from one place to another shows the problem at once.

The honest thing to keep from each temporary is where its character's centre actually appears. I take the temporary's source rect centre with fGetSourceRect and carry it into world space with fToWorld from the matrix host header. That gives one world point per character. I record it before the temporaries are deleted.

For each copy, which has the text's transform but lays its one character out afresh in its own space, I bring that world point back with fFromWorld. That tells me where, in the copy's layer space, the character was shown. I zero its z because the glyph lies in the layer's plane. The copy's own centre comes from its source rect. The two differ by an offset in layer space, and how to absorb it depends on whether the transform is animated.

The anchor-centring code in fUtilCenterAps now offers the right tools, so I reuse them rather than extend the local helpers. fGetIsApMovable says whether one offset of Position can carry a new anchor to every time. That means no keys or expressions on Anchor Point, Scale, the rotations or Orientation, and no expression on Position or its separated dimensions. When it holds, fMoveAp puts the anchor on the centre and shifts Position by one offset at every key, each separated dimension at its own keys. At the current time Position then stands where the character was shown. When it does not hold, for example when the text's rotation is keyed, no single Position offset works. There I use fShiftAp, which moves the Anchor Point by the centre minus the shown point at every key and leaves Position alone. The character then stays in place at every time, though the anchor only keeps its place on the character rather than sitting on its centre. With those in use, the file's own fPt3Val and fSetLyrStrmVal have no callers left and go.

Edge cases I want covered are separated Position dimensions, a Position driven by an expression, and a layer whose transform turns. The early return when the text is not whole stays as it is, and naming the copies afterwards is untouched. I should still check that fToWorld and fFromWorld use the comp's current time, so that the point is read and written at the same moment the split was laid out.

The test should build a text with Z rotation set to 30 and Position keyed between two places. It should cover that case, the same with dimensions separated, and a case with rotation also keyed from 30 to 75. It should put the current time mid-move, record what is seen at several times, and run the command. Then it should expect no dialog, three layers for "Hi j", the original hidden, and the same picture at every sampled time. It should also check that each copy's Position keys equal the text's moved by one offset, or by none when the text turns.